The benchmark tool has no figure for the cost of rendering per-channel stems alongside the stereo mix. A regression or improvement in stem rendering cannot be seen today. It can only be guessed from the plain render figure. I want brom-bench to measure the library rendering stems together with the mix and to compare that against the mix alone. The measurement should be selectable with `--only stems`, like the other sections.

Today main runs the library sections only when BROM_BENCH_HAS_LIBRARY is defined. These are benchLibraryRender on the benchmark module for 15 seconds and benchSeek on benchModule(40) for 5. Each one is gated by wanted() on its section name. There is no section for stems. I am adding a benchStems(module, 5) call inside the same #if block, gated by wanted("stems"), so it only builds where the library is linked. The routine itself still has to be written, probably next to benchSeek. It should time rendering with stems enabled and rendering without them on the same module, so the ratio is the figure that matters. I am reusing the shared module rather than building a special one, so the result lines up with the render section. Five seconds matches seek and should be enough for a stable ratio.

The name has to go in three places, and they must stay in step. These are the header comment that describes each section, the usage line in that comment, and the usage() string printed to stderr. Whatever validates the --only value probably needs a look too, so that "stems" is accepted rather than rejected. A check should confirm that `--only stems` runs just that section, and that builds without the library still compile.